Core today exposes its collaborators as public fields: calendar, db, paths, version, netClient, mediaPlayer. Any code, test fixtures included, can read or overwrite them at any moment, and widgets such as MainFrame, MgmtForm and SelectCourseDayDialog reach into the global Core singleton on their own. We want Core's state reached only through accessors, and the top-level widgets handed their context when they are built. That makes dependencies visible and keeps tests from poking at internals.

This test fixture writes a Calendar into Core's public calendar field in SetUp and sets it back to nullptr in TearDown. It builds MainFrame with no arguments and SelectCourseDayDialog with only the app, so both probably pull everything from Core::instance() inside. Since Core is moving to setters and getters such as setCalendar, setDb, setPaths, setVersion, setNetClient, mediaPlayer() and paths(), and the widget constructors are moving to take an explicit context from Core::instance()->context(), this fixture has to follow. The order in SetUp and TearDown should stay exactly as it is: the calendar is installed before CatalogueFixture::SetUp and cleared after the frame is reset, so the frame never outlives the calendar it was given.

I prefer passing a context over having the widgets keep calling the singleton. It makes a widget's dependencies part of its constructor, and a later test could hand it a different context. For now, though, every call site passes Core::instance()->context(), so behaviour should not change. The same mechanical update is needed in the other fixtures and in main. There, deviceId now goes through a local variable, because a getter can't be filled in place. The existing tests should pass unchanged. What they pin down is that a frame built from the context still sees the calendar set through setCalendar, and that a dialog given a failing day still shows what the catalogue holds.